When the cable is pulled while an alarm image is being read, the read ends with the "communicator not connected" message. However, every menu comes back, including Read and Write parameters, as if the same device were still attached. Those two commands should stay off until whatever is now on the cable identifies itself. Firmware upgrade and Remote control should return as usual. Otherwise a later write could reach a device nobody identified.

Today the test for this fault only checks that the single message is MsgCommunicatorNotConnected and then calls ExpectIdleWithMenus, which accepts everything back on. The end of a transfer, EndCommunication, enables Readparameters1 unconditionally and Remotecontrol1 when RemoteMenuAllowed holds. So nothing records that the link died under the read. The device-specific commands return as though identification still held. The fix probably belongs in the path that turns the dead link into a time-out. That path should drop the identification, clear SendAlarmImage and keep the device's commands off afterwards, rather than special-casing inside EndCommunication. Which code that is still needs a look.

The test should keep the single-message check and pin down the exact state. SendAlarmImage should be false, Readparameters1 and Writeparameters1 disabled, and Firmwareupgrade1 and Remotecontrol1 enabled. Remote control coming back depends on RemoteMenuAllowed, so I expect it to hold in this scenario, and the test will show whether it does. ExpectIdleWithMenus should stay as it is for the other tests that still use it.